The saver's size and presentation code repeats itself in ways that can drift apart. The conversion of a scene size from logical pixels to twips is written out twice, once for a loaded saver and once, in the Qt surface, for the time before one exists. That surface also reaches into the window's monitor layout only to learn that size. The rounding from a logical area to the device pixels that get presented is copied by hand into the tests, so they could pass while checking something other than what the window copies. Each of these rules should live in one place, and the surface should ask only for the size it needs.

Today `SaverWindow::sceneSize` builds a `ScreenTwips` from `canvas_.size()` times `kTwipsPerPixel`, and `QtSurface::screenSize`, when no saver is loaded yet, calls the public `SaverWindow::MonitorsNow`, takes `.scene` and repeats the same multiplication on its width and height. The file-local `DeviceArea` scales a logical rect by the pixel ratio and takes `toAlignedRect()`. The presentation test's `DeviceRegion` rewrites that expression inline instead of calling it, because it has no way to reach it. Nothing ties these copies together, so changing the rounding or the twips factor in one place quietly leaves the other stale.

I want one local `Twips(QSize)` helper in the window file that both `sceneSize` and a new static `SceneSizeNow(host)` use. `SceneSizeNow` goes through `ToQRect(MonitorsNow(host).scene).size()`, which gives the same width and height as `MonitorArea`'s own `width()` and `height()`, since `ToQRect` is built from them. `MonitorsNow` can then become private, because the surface only ever needed the size, and `screenSize` shrinks to a choice between `saver_->sceneSize()` and `SceneSizeNow`. For device areas I considered exposing the window's helper to tests, but it describes the picture at a pixel ratio, not the window, so it belongs on `Canvas` as a public static `DeviceArea`. `copyToStore` and the test's `DeviceRegion` then call that one function, and the test checks the real rounding.

While I am in here, the two `present` overloads are confusing: the public one takes no region and flushes what the canvas reports as dirty, while the private one takes a region. I rename the private one `presentArea(area)` and move the "not exposed" comment above it, since that is where the `isExposed()` check lives. `refresh` and `exposeEvent` call it with the full window region. On the canvas side, `markLineDirty` moves to a shared piece-count helper and `kDirtyPieceLength` with a `long` counter, probably so that very long lines cannot overflow an `int`. In the Windows window, after a resize the canvas must forget its dirty region, since the whole picture is invalidated anyway.

Behaviour should not change. The tests should pin down that `Canvas::DeviceArea` at fractional ratios covers every device pixel it touches. They should also check that the region the window presents equals the union of those areas over the dirty rects. A before-load `screenSize` should still equal the primary monitor's, or the host window's, size in twips.